The first-run wizard keeps its state in globals at namespace scope. These cover the images folder, the language loader, the registry reader, the current page, and the found-program count and table. The loader and the registry reader are heap objects behind unique_ptrs that StartWizard creates. A test cannot start the wizard twice cleanly or inspect its state without reaching into globals, and every window and the search depend on hidden shared state. The wizard's state should belong to a single owner. The entry point (or a test) creates it once and passes it to the start and language flow, the page window and the program search.

Right now StartWizard sets the global ImagesDir. It builds gLang with make_unique, passing a lambda that shows the loader's messages in an exclamation box, and it builds gRegistry the same way. It also resets CurrentPage to 0. ChooseLanguage, ShowFirstPage and FinishWizard all reach the same globals. frmMain reads gLang, ImagesDir and CurrentPage. SearchPrograms, FindPrograms and SearchDoneText fill and read FoundCount and FoundEntries. Because all of this lives in first_time.cpp as process-wide storage, a fixture cannot give each test a fresh wizard. At best it can reassign the pointers and hope nothing stale is left over.

I'll gather the state into one struct, Primewiz, in the wizard header. It holds ImagesDir, a clsLang held by value, a cRegistry held by value, CurrentPage defaulting to 0, FoundCount defaulting to 0, and the FoundEntries array. Everything that used the globals takes a Primewiz& instead. That covers StartWizard, ChooseLanguage, ShowFirstPage, FinishWizard, frmLang::Open, frmMain::Open and its constructor, and SearchPrograms and FindPrograms. SearchDoneText only reads, so it takes a const reference. frmMain stores the reference as wiz_. Keeping the unique_ptrs inside the struct was an option, but holding the members by value removes the null state. StartWizard then assigns a freshly constructed clsLang, still with the message-box lambda. Since cRegistry needs no setup, it no longer needs to be created explicitly. CurrentPage starts at 0 from the struct's default instead of an assignment in StartWizard.

One edge case is lifetime. frmMain::Open captures wiz by reference in its factory lambda, and the form keeps a reference, so the owner must outlive the window. The entry point has to create it before StartWizard and keep it until the message loop ends. That needs a look wherever main lives. StartWizard still returns Exit early when another wizard runs or the first run is already done, so in those cases the object gets at most ImagesDir set. The include of settings_store is replaced by common/folders.h here, since SetAppFolders and AppDir probably come from there. first_time.cpp drops its global definitions and picks up the includes it needs.

Tests should construct a Primewiz, start the wizard through it, and check that CurrentPage goes from 0 to 1 after the language choice. They should check that FinishWizard sets it past kPageCount. They should also check that FindPrograms resets FoundCount and FoundEntries on every call and stops at kMaxFound. The fixture's teardown then only needs to discard the forms and release the wizard lock, with no globals to reset.